The setup button on the main toolbar is drawn as a plain grey wrench, while every other tool is in colour. Next to its neighbours it looks switched off even when it can be clicked, and it is hard to tell apart from the setup button in its truly disabled state. The setup tool should be drawn in colour like the others whenever it is usable, and grey only when it is disabled. A test should keep both states from regressing.

Today MakeToolBitmap draws ID_SETUP with a grey pen and a grey brush: a thick line and a circle, meant as a wrench or gear. Because the enabled picture is already grey, the toolbar's disabled rendering hardly differs from it, and the tool reads as unavailable next to the coloured tools. I am giving the setup picture real colour: an orange handle outlined in dark grey, a blue head, and a white notch cut out as the open jaw. For the disabled state I route every tool except ID_DRUCKEN through the enabled bitmap, converted to greyscale and then to the disabled look. That way the disabled picture is always a faded copy of the coloured one and never needs drawing by hand. ID_DRUCKEN keeps its own path, probably because it already has its own disabled drawing; I should check that before relying on it.

In the main frame tests I want a screenshot test with a bool parameter. It enables or disables ID_SETUP on the toolbar, lets events run, locates the tool with ToolCentre and grabs the screen. In the 16 by 16 area around the centre it counts pixels whose channel spread exceeds 60 as coloured. Pixels whose brightness differs from the button face by more than 60 count as drawn. The face is sampled 11 pixels above the centre, just outside the image.

Both states must show more than 40 drawn pixels, so the icon really appears. When enabled, more than 30 pixels must be coloured; when disabled, none may be. That rules out a colour fringe left behind by the conversion. Each case also saves a cropped screenshot for a visual check. The test needs std::max and std::min over initializer lists, so it must include <algorithm>.